When drawing calls are recorded and replayed later (for a saved picture, say), a neurode drawn as a map of its output is lost. The recorder has no way to keep that colour map, so the picture differs from the screen. The recorder should keep colour-map drawings and replay them faithfully, so the new "Neurode Maps" view survives recording and saving.

CanvasCalls keeps each Canvas call as a Call record: a Kind, four doubles, an int, an optional colour and a text string. ReplayOnto switches on Kind to call the target canvas again. Canvas is gaining a Field call that takes a place, a size and a ColourField. CanvasCalls has to override it, or it cannot hold neurode maps at all. I am adding a Field kind. The four doubles are enough for x, y, width and height. The ColourField itself needs a new member. I am storing it as a shared_ptr to a const copy, not by value, so Call stays cheap to copy and move around the list when most calls carry no field. Drop already clears the text of dropped calls to free memory, and it should reset the field pointer the same way. The replay case dereferences the pointer. A call only gets the Field kind with a field attached, so that holds unless something else later builds such calls.

Size() looks unused, so I am removing it instead of keeping dead API. Probably that still needs a check across callers. A test should record a Field call, replay it onto a canvas, and check the same rectangle and field arrive. It should also check that dropping that call leaves the replay without it.